Saving a large project needs far more memory than the project itself. The archive writer and the compressor each hold the data in plain vectors that are sized up front and grown by copying. The room they set aside is zero-filled, so it really uses memory even where nothing is ever written. I want saving to peak at a much smaller footprint. The archives written must stay byte-for-byte what they are today: their stored entries must match exactly what zlib writes at level 0, so existing readers and tools keep accepting them.

Right now `ZipWriter::Finish` hands back a `std::vector<std::uint8_t>`. Each entry's data go through `AppendStoredDeflate`, which runs a zlib deflate stream at level 0. Before that, it resizes the output vector to a bound. The bound follows the rule in its own comment: 5 bytes per block of at most 65535 bytes, one extra block at the end, plus 64 bytes of slack. It then feeds zlib in pieces of at most 1 << 30 and shrinks the vector back afterwards. The LZMA encoder does the same kind of thing one step later: it allocates a vector of header plus input plus a sixty-fourth plus 4096 bytes, and grows it by half whenever it fills.

The trouble is that a vector resize zero-fills. Every byte of that worst-case room is touched and therefore committed. Growth also copies the whole contents. With the archive and the compressed stream both pre-sized this way, peak memory during a save is a multiple of the project size. What I need is a buffer that can reserve room without writing to it, so that untouched room costs nothing. Appends should grow into that reserved room instead of resizing. The writer's helpers then become small `Put16`/`Put32`/`AppendText` routines that append straight into that buffer. `Finish` and the LZMA encode and decode paths return it instead of a vector.

That buffer does not fit zlib's deflate loop well. zlib wants a contiguous window of output with `avail_out` set in advance, which pushes me back toward pre-sizing. Level 0 deflate, though, is only framing: a short header per stored block of at most 65535 bytes, followed by the raw bytes. So I will write those blocks myself and append them directly, and drop the `Deflater` wrapper and the zlib include from the writer. Keeping zlib and reserving around it is possible, but it keeps a stream object, a chunking loop and an overflow check just to copy bytes. The risk of writing the blocks myself is subtle divergence from zlib's framing, which would change every archive we produce.

So the behaviour to pin down is exact equality with zlib at level 0, not just "a reader accepts it." The sizes that matter are the block edges. One byte gives a single short final block. 65535 exactly fills one block. 65536 spills a single byte into a second block. 3 × 65535 is an exact multiple of the block size, which is where the final-block flag most easily goes wrong. 200000 is an uneven multi-block case. Empty data already shows up through the empty entry in the header-field test, whose sizes and offsets stay pinned.

Everything that consumed the old vector has to adapt. The writer tests, and the project-file tests that build archives or decompress files, now call `ToVector()` on the result before comparing or reading. Because the writer no longer pulls in zlib, the writer test includes `<zlib.h>` itself for its reference encoder. The helper has to be reachable from the test, so it will probably move out of the anonymous namespace. Other callers of `Finish`, `BuildProjectArchive` and `DecompressProjectFile` still need a look.

The new test builds a reference with `deflateInit2` at level 0 and raw window bits, and deflates the whole input in one `Z_FINISH` call. It compares that against our output for each of those sizes, using noise seeded by the size and labelled with the size on failure. Together with the existing header-field test and the Python zipfile/unzip acceptance test, this holds the archive bytes fixed across the rewrite.